The history and key files in the application's folder are handled carelessly today. Reading a FIFO or device there can hang, and a huge file gets read in whole. A second damage overwrites the single ".bak" backup. Failed saves vanish silently. Two running instances can drop each other's history records or keys. Interrupted saves may leave temporary files holding keys lying around.

Reading should refuse anything but a bounded regular file without blocking. Every damaged file should be kept under its own backup name. Failed saves should surface as German messages naming the file. Concurrent instances should never lose each other's writes. The key file should end up readable by the owner only.

Right now StoreFile::read calls files::readFile on the path, whatever kind of file is there. A file that exists but cannot be read only sets damaged_. The path and the damaged flag are all the class keeps. moveAside renames the file to "<name>.bak" and so replaces any older backup. When the rename fails with anything but ENOENT, write returns quietly. A failure in files::writeAtomic is swallowed. Callers cannot tell that a save failed, and ProjectStore and Keychain promise in their headers that failures are ignored. Nothing coordinates two processes doing read-change-write on the same file, so the last writer wins.

For reading, I pass a size limit into the constructor, as maxBytes, and switch to files::readRegularFile. That helper refuses non-regular files and oversized ones, and a refusal marks the file damaged just as an unreadable one does. For backups, moveAside tries "<name>.bak", then "<name>.bak.1" and so on up to a fixed maxBackups, and takes the first name that is free. If every name is taken, the damaged file stays where it is and the save fails; it is never overwritten. Write failures become a StoreError whose what() is the German text naming the file, built from germanReason. A damaged() accessor lets owners see the state.

For concurrency, one option is a lock file next to the data. But a flock on the folder descriptor needs no extra name and covers both stores at once. Lock is RAII: it opens the folder, retries flock on EINTR, and releases by closing. Where the file system offers no locks, open or flock fails and the work goes on without the lock; that is best effort, not a guarantee. Since every writer holds the lock, the moment after acquiring it is the right time for removeLeftovers to delete temporaries left by interrupted saves. Locking alone is not enough, though. ProjectStore has to merge its own changes into the file as it is now, tracked through a saved_ snapshot. It also needs to report saveFailed once and keep its unsaved changes. Keychain re-reads under the lock, trims keys, and throws StoreError.

restrictToOwner narrows the file to 0600 and the folder to 0700. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat and fchmod, so links are not followed and a FIFO cannot block it. Tests should pin down several things. A second damage keeps ".bak" and writes ".bak.1", and the backups get owner-only mode. A FIFO is refused without blocking. Write errors surface with the file's name. Two saves from separate stores both keep their entries.